In the session and imaging-job rows, the status line under the title is a plain caption. When the text is longer than the row is wide, it does not shorten cleanly. Long status text should end with "…" when it does not fit, and the whole text should stay readable in the tooltip.

Today the status caption in SessionRow and JobRow is a plain QLabel made by captionLabel. Long status text, such as a job's statusText, has nothing that fits it to the row's width. We already have PathLabel, which keeps the full text, elides it to the label's width, and puts the whole in its tooltip. But its fit() hard-codes Qt::ElideMiddle. That suits paths, but a status sentence should keep its beginning and be cut at the end. Rather than write a second elide-on-resize label, I give PathLabel a constructor parameter for the elide mode. It defaults to Qt::ElideMiddle, so existing path labels behave as before, and fit() uses the stored mode.

The rows then build their caption through a small helper that uses Qt::ElideRight with the caption font and secondary colour. The refresh code has to call setFullText instead of setText; otherwise fit() would overwrite or lose the text. The statusLabel() accessors also change type, so callers and tests that read text() probably need to read fullText(). A test should pin down that a narrow label ends in "…", keeps its start, and keeps the full string in fullText(). It should also check that the 40-pixel minimum width still applies.